Looking up a group by name fails when the group has many members. The group's entry does not fit the fixed-size buffer the lookup uses, so the call reports "not found" even though the group exists. Lookups should succeed for large groups, so that configurations naming such a group keep working. Unknown names should still return -1.

pal_get_gid_by_name calls getgrnam_r with a std::array of 4096 bytes and treats any nonzero return, or a null result, as failure. getgrnam_r stores the member list in that buffer. When the entry is larger than the buffer it returns ERANGE, so a group with thousands of members looks the same as a missing one. I could size the buffer from sysconf(_SC_GETGR_R_SIZE_MAX), but that is only a hint and can be -1, so the call can still return ERANGE. Instead I switch to a std::vector starting at 4096 bytes and double it on ERANGE, which needs the vector include. The doubling stops at a 1 MiB cap so a corrupt database cannot make it grow forever. If the cap is reached, ERANGE falls through as -1. Other errors and a null found pointer still return -1.

The test should bind-mount a private group file over /etc/group inside the sandbox. It should contain a group with about 2000 members and check that the gid comes back. It should also check that an absent name still gives -1, then unmount.